The folders test defines its own helper for temporarily setting environment variables. Other tests need the same behaviour, and copying the helper into each test file invites drift. The folders test should use one shared, reusable environment-override helper from the test support code.

Right now the folders test defines a local ScopedEnv class in an anonymous namespace. Its constructor saves any existing value of the variable through getenv, then either sets the new value or, when given null, unsets the variable. Its destructor restores the old value, or unsets the variable if there was none. That is general plumbing, and it does not belong in one test file. Other tests that change the environment would have to copy it.

I'll move the class into a shared test-support header, which I'm calling support/sandbox.h, under a test_support namespace. The folders test will then pick it up with a using-declaration, so the existing test bodies keep calling ScopedEnv unchanged. Once the class is gone, the test no longer needs stdlib.h or optional, but filesystem stays. The shared version has to keep the same semantics: null means unset, and the prior state is restored on destruction. The build rules for the support library still need a check so this test can include and link it.